The safe-write test for a file that cannot be locked expects the exact text "No locks available" as the reason. That is only one platform's wording for the lock failure, so the test can fail elsewhere. It should accept whatever the system actually reports, while still checking the rest of the message.

The test injects a lock fault and expects FileError::problem() to be "It could not be locked for writing (No locks available). Nothing was changed." The part in parentheses is probably the system's description of ENOLCK. That text comes from the C library and can differ across platforms and locales, so the hard-coded string is fragile. I don't want to drop the check or weaken it to a substring match. The sentence around the reason is the product's own wording and worth pinning exactly.

So I'll build the expected message from a template with %1 filled in by qt_error_string(ENOLCK). That is probably how the production message gets its reason, though I should confirm the injected fault really reports ENOLCK. ENOLCK needs <cerrno>, which I'll include directly. The rest of the test stays the same: after the fault is cleared, the file still holds its earlier contents.